Finishing a row-wise binary matrix rewrites its header in place by seeking the output stream back and forth. That costs extra system calls per row. It also routes the end offset through `long`, which can fail on large files. The header update should leave the stream at its end without those seeks.

Today amatPutRdimsBin seeks to rowHeaderPos and writes the header. It then computes where the file ends from the header fields, using rowHeaderPos + 20 + h[4] + rows × cols × element size, and seeks back there. The offset passes through `long`, so a file past that range makes the operation fail, and every row pays for two seeks. I want a platform helper that writes at an absolute offset on a stream's descriptor and never moves the stream. It first flushes the stream so buffered rows reach the file before the header, then calls pwrite in a loop. The loop retries EINTR and treats a zero-byte write as EIO, and before it the helper rejects offsets above INT64_MAX.

This also lets me drop the end-of-file arithmetic. The helper needs a declaration, with <cstdio> included in the header for FILE, and the header comment for amatPutRdimsBin should change to match. Tests should pin down three things. Bytes buffered past the updated offset land before the update. ftell is unchanged afterwards, so later writes append. A pipe fails with ESPIPE.